The main window's slots still reach the program-wide singletons directly, calling SampleData::GetInstance() and WebsocketProcess::Instance() each time they need the store or the page pusher. The constructor now looks these up once and hands them to the parts that use them. These slots are left as the last places that go around that. The main window should use the store and pusher it already holds everywhere, so that it never quietly talks to a different instance than the one it was built with. Each one should be looked up in exactly one place, which keeps the window testable.

The main window's constructor now looks up the store, record file and web server once and keeps them. It attaches the WebsocketProcess to that store and server and passes these objects on to TestControl, the settings and the page commands. Several slots in this part of the file still call the globals on their own: clock display in TimerCurrentTime, mode and energy-calculation changes, the serial-port reconnect message, status bar messages, clearing, unit changes, and the history context menu check. Today these resolve to the same singletons, but the code reads as if it could be talking to something else. If anyone ever builds the window around a different store or pusher, these slots would drift apart from the rest.

The fix I want is the plainest one. I replace every SampleData::GetInstance() with the kept mStore and every WebsocketProcess::Instance() with mPusher. The behaviour stays exactly the same. I could leave the singleton calls in place because they return the same object, or I could add small accessor functions. The first defeats the point of looking things up once. The second adds a layer for no gain, since the members are already there and hold the right types: mStore is the shared pointer and mPusher the pusher pointer. In SlotCalcElectricEnergyChanged the local alias store becomes mStore, and the loop that clears the energy limits keeps working unchanged.

There are a few edge cases to consider. TimerCurrentTime could fire before mStore is set only if the timer starts before the constructor assigns it. The assignment sits near the top of the constructor, before TestControl and the tables are built, so that ordering should hold. I should still check where the clock timer is started. SlotSerialPortStatusChanged only sends the empty status message when the port reopens and the lost-port message was actually taken back. That condition is unchanged. The context-menu check still compares against TestModeOneShot on the same store.

Other code has to follow the same direction. PageCommands already receives the pusher and settings by reference. The websocket test builds its own WebsocketProcess from the store and server rather than taking the global instance. Other files that still call WebsocketProcess::Instance() or SampleData::GetInstance() need a look, probably the chart and table helpers. I'll search the window's sources for any remaining singleton calls so that only the constructor resolves them.

For tests, the useful thing to pin down is that the slots push through the pusher the window holds. Clearing data should send the clear message, changing units should send unit precision, and a status bar message should reach a connected page with the text actually shown. These can be checked with a page socket in the same way the websocket test does. A test that the clear slot empties the window's own store would also catch any regression back to a separate instance.